The emulated PC that runs our DOS programs on the host only knows open, create, read, write, close and delete. A second program now has to run on it. That program needs to rename files, query attributes and free space on C:, and find its own path. It also has to be tested against read-only files and a full disk. Writes to standard output and error go nowhere today, and a failed delete reports no DOS error code. The machine should behave like DOS in these cases, so tests can drive the failure paths and check what was printed.

Today `openHost` truncates a file on create without asking anything. `dosWrite` sends every handle through `handleIndex` and writes the full count to the host file. `dosDelete` returns nothing: it unlinks a regular file and logs -1 or the unlink result in the event. So a program can't tell "file not found" from "access denied". Handles 1 and 2 aren't special, so anything printed probably fails or vanishes. The machine also has no notion of a read-only file or of a drive running out of space.

I'll keep the state on the machine itself. Read-only marks go in a set of host paths that tests fill through `setReadOnly`, and free space is an optional byte count set through `setFreeBytes`. I won't touch host permission bits or host disk space, because those differ between machines and would make runs unrepeatable. An unset count means the drive never fills, so existing tests keep working. The pieces this needs all have to be declared in the header, next to the setters: the set member, the optional count, a console string, the program path string, the DOSERR_* and ATTR_* constants and the `DosDiskSpace` struct.

Writes to handles 1 and 2 get appended to `m_console`, logged as Write events, and always succeed with the full count. For files, a write is capped at the remaining free bytes, and only the bytes actually written come off the count. That gives the DOS behaviour of a short count on a full disk. Space has to come back, too. Deleting a file returns its size, and so does creating over an existing one, since its old contents are truncated away. A small `giveBack` helper reads the file size before the unlink or the open. Creating a read-only file fails before anything is touched.

`dosDelete` now returns the DOS code and logs it. If the parent directory is missing, the answer is path not found. A directory, or a read-only file, gets access denied. A regular file is removed and returns 0, and anything else is file not found. `dosRename` never replaces an existing target, as DOS refuses that too. When the rename succeeds, a read-only mark moves to the new path. `dosAttributes` reports a directory, or archive (plus read-only when marked) for files, and -1 for neither. `dosDiskSpace` answers for drive 0 or 3 only. It uses one 512-byte sector per cluster and caps the free clusters at 65535, so a drive that never fills shows 65535 × 512 bytes. `dosProgramPath` copies at most size-1 characters and terminates with a NUL. A zero size returns 0 and writes nothing.

Some edge cases need care. A zero free count makes a write return 0 rather than -1. The cap uses a uint64 min, so a huge free count can't overflow the uint16 count. The Write event keeps the full data passed in but records the shorter result. The Rename event stores the new path in its data field, so the event struct and its comments need updating. I still need to check the DOS call dispatcher, which must route the new calls and the delete return code into registers and the carry flag.

Tests should cover these cases:
- A partial write when the disk is nearly full, and space returning after delete or re-create.
- Create and delete refused on read-only files, and a rename that carries the mark to the new path.
- Rename refused onto an existing file.
- Each delete error code.
- Console text captured from both handles.
- Disk space figures with and without a limit.
- Program path truncation.

The suite that copies the demo drive now also installs the second program, so its runs exercise all of this end to end.